Today the compiler has one way of combining units: both operands of any arithmetic operation must carry the same unit, and comparisons are not checked at all. That makes physical quantities awkward, because multiplying metres by metres cannot yield an area and dividing distance by time cannot yield a speed. I want an opt-in mode, chosen with --units=dimensional, where multiplication and division combine units dimensionally, addition and subtraction need fitting units, and comparisons are checked too. The default mode must keep behaving exactly as it does now.

Right now translate_arith takes its result unit from check_units(left.unit, right.unit) for every opcode, so mul and div follow the same equality rule as add and sub. translate_variable gives a scalar variable the unit stored in its symbol, formal parameters included. translate_comparison only emits the subtraction and the jump and never looks at units. A literal's unit is whatever the caller passes to translate_literal, and without a cast the grammar presumably passes the plain number unit, 1.

The dimensional mode hangs off the new dims state on Compilation, which is null in the default mode, so each decision point branches on c.dims. In translate_arith, mul and div go to dims_product, with a flag that says to divide, and every other opcode goes to dims_fitting, which reports a mismatch at `op`. I put that choice in one small static helper rather than inside check_units: check_units keeps its present meaning for the default mode and for any other callers, and the default path runs exactly the same call as before. record_combined still gets the resulting unit, so the analysis shows the product units. I also considered rewriting check_units as a general "combine" function, but that would put the default mode at risk, and the dimensional rules need the opcode anyway.

Two values have to adapt to their context in this mode. A bare literal gets UNIT_LITERAL, so that 2*x or x+1 fits whatever unit the expression needs. I expose that as literal_unit, which still returns 1 in the default mode, and the grammar's literal actions probably need to call it. A formal parameter gets UNIT_ANY, because its unit depends on the caller. Comparisons call dims_fitting only when c.dims is set and ignore its result, since a comparison has no unit. They need the operator's location for the "unmatched units" message, so translate_comparison gains an `op` parameter. Its declaration and every call site in the grammar must change to match.

Tests should show that the default mode is unchanged, that m*m gives m^2 and m/s gives a distinct unit, that adding mismatched units and comparing mismatched units each report at the operator, and that literals and formal parameters cause no error. They should also check that the JSON analysis carries the exponents of each expression's units.